The reply and request records, with their field interfaces, sit in the address library, but they are the message library's wire records, and other modules such as the customer ticket reader reach into address just to use them. They should live with the message library and its namespace, and the record tests should follow. The status-text test also repeats every error text word for word. Any wording change in the string table then breaks a test that is meant to check which text a status gets. The test should check only that mapping.

Today the records test includes "address/Records.h" and pulls in `using namespace address`, so the record interfaces (`IAddressReplyFields`, `ITicketReplyFields` and the rest) resolve from the address library. The records are really the message library's. Its buffer, message, message factory and stream headers already come from "dead/…", and the other modules that use records reach into address only for them. I am moving Records.h under dead, so the test's include becomes "dead/Records.h" and its using-directive becomes `Dead`. Nothing else in the test should need renaming, because the interface names stay the same and only their namespace changes.

The StatusTexts test is the part that needs real rework. It holds a table of minor version, status and the full English text: "Application Success!", the long 2003 and 2004 messages about valid names and passwords, the "Unrecognized Tarn Application Error Code." fallback, and so on. That test checks two things at once: which message each status selects, and what each message says. The second belongs to the string table's own test. Here it only makes the records test brittle. So I will make the table map (minor, status) to a message number and compare `GetStatusText()` against `tarnClientLib::MessageText(c.message)`, which means including "messages/ResourceString.h". The numbers I need are 90 for success, 88 for 9001 on an address reply, 80 for 2001, 87 for 2008, 92 for 2009, and 89 for anything unrecognized. A comment above the test will say that the texts themselves are tested elsewhere.

I also want to trim the cases to ones that mark boundaries, not enumerate every code. For address replies (minor 2), I keep 0 and 9001, plus 2005 and 9002, which address does not know. For ticket replies (minor 4), I keep 0, the ends of the known run (2001, 2008 and 2009, where 2009 maps to 92 rather than following on), and 2000, 2010, 9001 and 65535 as unknown. The edges around the known range are what would catch an off-by-one in the lookup. 9001 under minor 4 shows that the address-only code is not shared. Any middle code would add little. The `err = 99` sentinel and the `ASSERT_TRUE(r)` check stay, as does choosing the interface by minor.

While I am in these tables, I will switch the anonymous case structs to designated initializers. The CreateWriteDecodeRoundTrip cases mix a record, a bool and a wire string, and the truncation cases have two bare ints, `first` and `second`. Positional values there are hard to read. For the truncation struct, the comment that explains first and second can move onto the field itself. These edits are layout only: the same records, wire encodings and expected counts (2006 and 2, then 1 and 2) stay.

Elsewhere, every includer of the old header has to follow. AddressManager switches to the dead header and, with its server-text buffering gone, drops the headers it no longer needs and its own message-factory member. The customer ticket reader reads the status through the message library's status reader before it queries the ticket interface, and it borrows the key and lifetime instead of taking allocated copies. I still need to check the build files and any remaining uses of `address::` record names.

The test should pin down the status-to-message mapping for both reply kinds, including the unknown fallback just outside each known range. It should also keep checking that creating, writing and decoding records gives back the same bytes, and that truncation at every offset is still rejected. It should not pin down any message wording.